The JSON form of the parsed record decides "absent" by guessing. A field is written as null when it still holds the value a fresh record gives it and has no unit or remark set. So a line the meter really sent with a value that happens to equal that reset value, such as a failure count of 0 or a breaker state of 0, comes out as null, as if the line never came. Consumers cannot tell "sent as zero" from "not sent". The record JSON should write null exactly for lines that did not come in the telegram and show real values for lines that did.

Today every field in Put_json_record goes through Put_field with two hints: whether the value equals the reset record's value (Same against Reset_record()), and whether a companion (unit or remark) is set, from TELVANE_COMPANION_SET. Numbers, currencies and stamps become null when they equal the reset value and have no companion. Texts ignore both hints and are null only when empty. The render cache keeps a companion flag per field so it knows when to rewrite a field whose value did not change.

The cause is that the reset value stands in for "not sent", and it cannot do that job. Many reset values are also ordinary meter readings. The record already knows better: the parser marks which OBIS lines came, and Field_sent(d, field, channel) answers that per TObisField and M-Bus channel. The dashboard is moving to the same source for its indicators. So the JSON should ask which line wrote a field and whether that line came, rather than infer it from the value.

The record is emitted through the TELVANE_RECORD_JSON_FIELDS X-macro, which gives only the field's name. So I need a compile-time map from name to line. I plan a constexpr Sent_key(name) that returns a small key: whether a line writes the field, its TObisField, an optional second code, the channel, and a log slot. It strips a leading "mBusN_" with N from 1 to 4 into the channel. It then drops a trailing "_erco", "_units" or "_unit". The order does not matter, since a name that ends in "_units" does not also end in "_unit", so companions map to their line either way. After that it looks the rest up in either a channel table or the main table.

The fuse line also comes as a two-value variant, so Fuse gets FuseTwoValues as its second code. The power-failure log fields (event_count, full_log, timestamp_n, value_n) all belong to FailureLog. For an entry n I also require n < event_count, so slots past the log's length stay null even when the log came. Channel fields not in the channel table, such as mBus1_gas_last, and fields no line writes, such as power_balans, keep the old reset-plus-companion rule, because nothing better exists for them. Doing this in constexpr means the decision per field is fixed when it compiles. A few static_asserts can pin the name parsing: an _erco suffix, a channel-and-units name, a log slot, and two non-line fields.

With that, the two hints fold into one absent flag. Put_field and the Put_record_value overloads take it in place of reset and companion. Texts now honour it too, so a stale text from a line that did not come is written as null. Bools and flags stay as they are. Day 0 stays null for stamps. The cache array becomes absent, and the update path rewrites a field when its value or its absence changes. This matters because sent-ness can flip while the value stays the same. The new macro needs an #undef next to the companion one, and the file needs the OBIS code table header.

Tests should check several cases. A line sent with its reset value, for example failures at 0, is written as 0. A line not sent is written as null even if the value is nonzero. The fuse counts as sent through either code. Log entries at or beyond event_count are null. A channel field follows its own channel's bit and not another channel's. Non-line fields still follow the reset rule. The cached path should also update when only the sent state changes between telegrams.